Each frame, the geometry buffer's Clear resets six targets: the colour, normal, light and occlusion targets and both half-size targets. Each clear is a full pass over its whole target. The deferred renderer no longer reads the light target or half-size target B, and the occlusion target and target A are always written in full before anything reads them. Those four clears are wasted fill rate, which matters on weak hardware. Clear should reset only what a frame reads before writing it, which is the colour and the normals, and leave the depth untouched. The geometry-buffer test should state this contract.

Clear now fills the colour, normal, light and occlusion targets with opaque black and both half targets with transparent black. The renderer has changed around it. Point lights are drawn inside the composition pass, so nothing writes or reads the light target any more. The composition output goes either to the post-FX chain's scene target or straight to the output. The SSAO pass fills the occlusion target before that target is read, and the bloom extract fills half target A before anything samples it. Half target B also looks unread now. That leaves two targets whose contents from the previous frame can leak: the colour target, because the bloom extract samples every pixel, and the normals, where a zero normal marks sky.

I will reduce Clear to those two targets and drop the transparent colour constant. I will also write a comment explaining why each of the others is safe to skip, so nobody adds the clears back by reflex. I considered keeping the clears behind the ssao and bloom settings, but that couples the buffer to the renderer's config for no gain, because a target that is read only after being written never needs clearing. The risk is a pass I have not traced that samples occlusion or target A without filling it first, for example SSAO turned off while the compose still binds the occlusion target. I still need to check that Compose does not sample occlusion when SSAO is off, or that it tolerates stale data.

The test is renamed to state the new contract. The existing test sets up the fill before calling Clear. After Clear, it checks that colour and normals are zero in RGB with alpha 1. It checks that the light and occlusion targets and both half targets still hold the earlier grey, read as greater than 0.4 because the sRGB targets store it encoded. It also checks that depth is still 0.5.